The authenticity verdict's status is a free-form string today, so any typo or wrong casing compiles fine. A lowercase "clean", for example, is silently treated as not clean and shows up as "Suspect". The field should only be able to take its three real states: not analyzed, clean and flagged. The displayed words ("Not analyzed", "Clean", "Flagged") and the verdict words in the output must stay exactly as they are. A default-constructed verdict should read as not analyzed.

Right now `AuthenticityVerdict::status` is a `std::string`. It gets literal values like "Clean", "Flagged" and "Not analyzed" in `build_pcm_verdict`, in `AnalysisReport::apply_selection`, and probably in the DSD path (`from_dsd_check`). `verdict_word` compares it against "Clean". Nothing stops a misspelling. The output test even carries a lowercase "clean" case just to confirm it falls through to "Suspect". That case documents the hazard rather than guarding against it.

I'll turn the status into an enum with three values: `NotAnalyzed`, `Clean` and `Flagged`. `NotAnalyzed` is the default member value, so an empty verdict means "not analyzed". There's also a `status_text` function that returns the existing words. Where a string is really needed, such as the clean-verdict detail sentence that `fmt::format` builds, I'll call `status_text` explicitly rather than add a formatter. That keeps the conversion visible. With the enum, the lowercase "clean" test case is no longer expressible, so it goes away. The remaining cases in the verdict-word table each map to an enum value.

Every place that writes or compares the status needs updating. That covers the PCM verdict builder, the selection reset, `verdict_word`, the DSD tests that brace-initialise `AuthenticityVerdict` positionally, and the driver tests that compare the status. Since the field keeps its position, positional initialisers just swap the string for the enum. Any serialiser or JSON output that reads `status` also still needs a look, so it can emit `status_text` and not an integer. Tests should pin down each status's word, the default being `NotAnalyzed`, and that the verdict words and plain output ("Detection: Clean") come out unchanged.